An INI image copied and handed to another thread must not share its per-section key lookup with the original. Writing to one copy must never change, in place, data the other thread is reading. The visible behaviour must stay the same: case-insensitive key lookup, updating existing keys, and keeping the first of any duplicate keys.

Each Section keeps a QHash from the case-folded key to a position in entries. QHash is an implicitly shared Qt container, so copying an IniImage copies only a reference to the same hash data. A copy passed to a worker thread then depends on Qt's detach happening correctly whenever either side writes. I want a copy to own its index outright. Calling detach by hand in every writer would be fragile, so I am switching the index to std::map<QString, std::size_t>. That type copies deeply and can use QString's ordering directly, with no hash specialization. Lookups become O(log n), which is probably fine for INI sections.

Value and SetValue move from constFind, cend and *at to find, end and at->second. insertIfNew can fold its contains-then-insert into one emplace call and return when .second is false. That keeps the existing rule that the first occurrence of a key wins. Tests should cover case-insensitive lookup and an update that overwrites rather than appends. They should check that a duplicate key keeps its first value, and that a copy modified on one thread leaves the original's values unchanged.